The zvfmsd test service only ever serves its small built-in set of fonts. I want to point it at the machine's real fonts, or at specific font files, so that previews and summaries show real fonts. The built-in set should stay the default, because the tests rely on it.

Today TZvfmsdOptions holds the pipe, status, snapshot-log and fault settings, and nothing about where the fonts come from. The service model is filled with its fixed fonts, so no font the machine has can ever be listed or previewed. I am adding two things to the options struct. One is a boolean for the system catalogue, which stays false by default so the built-in model is unchanged. The other is a vector of UTF-8 font file paths that can be given more than once. A boolean is enough here because the only choices are builtin and system. ParseOptions checks the spelling and rejects an empty --font path.

Other places need to change to match. Both usage texts need the new options. The feature nodes need to fill the catalogue once, before the nodes are built. The OPER node should get the model only when the system catalogue is chosen, so that loaded fonts join the catalogue. Tests should check that builtin stays the default, that an unknown catalogue value and an empty --font path are errors, and that fonts with duplicate ids are dropped.